Input validation builds the "Invalid Entry" prompt text every time a text box is checked, even when the entry is valid and no dialog ever appears. Checks run on every calculation, and a sweep runs many calculations, so this is wasted work. The prompt should only be built when it is actually shown.

Right now `askWhile` and `askUntilFitsSingle` each call `invalidEntryPrompt` up front and store the result in a local `prompt` string before the loop. In the usual case the box already parses and passes, so the dialog call in the loop never runs and the string is thrown away. Both functions are called for every input on every calculation, and a sweep does many calculations, so these allocations add up on the path that matters. I move the `invalidEntryPrompt` call into the `s.dialogs.input` call inside the loop, so the valid path does no string work. I considered hoisting the prompt into a lazily filled local. That would save the rebuild when a user enters bad values several times in a row, but that only happens while a dialog is open, so the extra cost there is negligible and the plain inline call is simpler.

Behaviour must not change. The prompt text, the "Invalid Entry" title and `defaultText` stay the same, and `checks()` still runs on every pass in `askUntilFitsSingle`. A test should check that a valid entry returns without calling the dialog. It should also check that an invalid entry shows the same prompt as before on each retry until a passing value is given.